When someone loads or merges a .kmz from the KMZ editor's Load panel, and the archive has no .kml inside, nothing tells them why nothing happened. The same gap exists in the Load list in the fly screen's side panel. The Load panel should show the last import's message above the list of exported files. That way a bad archive gets a plain explanation such as "The .kmz holds no .kml file" and is not silently ignored.

Today drawExportedKmzList only draws the exported files, newest first. Each row has a date, a name, "Load" and "Merge". A click queues a read into *pendingRead and sets *merge. PendingLoads already holds kmzImportName, a FixedString for the last import's message, but the list never gets it, so whatever the import writes there never reaches the screen. The Overlays screen probably already shows this text per row. The KMZ Load panel has nowhere to show it.

I'll add a const FixedString* message parameter, placed after merge. When its length is non-zero, the list draws it as an infoRow before the file rows. It sits inside the same map view, so it scrolls with the list. An empty message draws nothing, so a normal load looks the same as before. Both callers have to pass &app->pendingLoads.kmzImportName: the editor's host screen and drawFlySidePanels. The header comment and the comment on kmzImportName need updating too. I'm passing a pointer and not having the panel reach into AppState, so the widget stays as decoupled as its other arguments.

For the test I'll write a zip whose only entry is readme.txt into the exported folder. Then I open the Load panel, wait until the list has one entry, press that row's "Load", and check with captured text that "The .kmz holds no .kml file" shows up. Whether the import actually writes that string into kmzImportName for the editor path still needs a look. The Overlays test expects the same wording, which suggests it does.